Loading a large drawing is slower than it should be. The node check that runs for every node of every element is on the hot read path. Today it builds its failure message inline, and the multi-node check goes through the single-node check once per node. The failure cases almost never happen, so they should cost nothing on the normal path. The messages and the behaviour when a node is missing must stay exactly as they are.

Right now `CElement::CheckNode` looks up the stored index through `nodeTable->StoredNodeIndex` and returns -1 when there is no table. If the index is negative, it calls `in.fail` with a `QStringLiteral(...).arg(QLatin1String(what))` message. That string building is inlined into a function that runs for every node of every element read. `CheckNodes` then calls `CheckNode` for each entry of the initializer list and returns false at the first miss. So the loop carries the whole call, failure formatting included. My plan is to pull the failure out into a cold, noinline helper, `RefuseMissingNode`, that keeps the same message text. The index test becomes a small inline `StoredIndex` that keeps the null-table fallback to -1, and both branches get marked `[[unlikely]]`. `CheckNodes` uses `StoredIndex` directly, so its loop is just the lookup and a compare. This is the same shape I'm applying to coordinate reading and to text-length checks in the reader, so the read path follows one pattern.

I'm not making the table lookup itself cheaper or caching anything here. The aim is only code layout. Behaviour has to stay the same: a null `nodeTable` still fails, `CheckNode` still returns the negative index, `CheckNodes` still stops and fails on the first missing node with the same "... on a missing node" text. Tests should pin exactly that: the message, the early return, and the null-table case.